The LUSERS reply (and therefore the welcome burst) ends at 255 and never reports current and peak user counts. Clients expect the local and global user count numerics (265 and 266) with current and max figures. Add them after 255.

Today LUSERS ends its burst with 255 "I have N clients and 0 servers". Other tests wait for that line, including the comm log test that follows a connection through a nick change. I want LUSERS to go on to send 265 and 266, each with the current and max count as parameters plus a trailing text such as "Current global users 1, max 1". The welcome burst probably reuses the same LUSERS output, so the registration line-by-line test has to expect both new lines before 391. The peak has to be tracked somewhere, and it should probably never drop below the current count.

Several tests use 255 as a "burst done" marker with ReadUntil. If they keep waiting on 255, the new trailing lines stay unread. The liveness test and the comm log test should wait for 266 instead, since it is now the last line. In the comm log test the last line sent on the page is 266 for "anne", and that pins down that the renamed nick appears in the new numerics as well.